The rules that tie opacities to their colours, the value ranges, and the chart series values shared by both series now sit inside the sheet rules and are partly repeated in the sheet applier's own loops. They should live in one place that says how an attribute is limited and coupled, so every caller applies them the same way.

Today SheetRules declares colorsOfOpacity, opacityOfColor and valueRange next to the geometry and page rules. QMySheetApplier::applyWidgetValue sets the int and then walks the coupled colours itself, giving each one the new alpha. applyChart keeps its own list of the shared series keys and sets each series by hand, resizing the chart data when the point count changes. I am moving the coupling and range rules into their own unit, so that setting an int can also carry the alpha to its colours and setting a shared series value can cover every series. The applier then keeps only the sheet reporting. I don't want to leave thin forwarding wrappers in SheetRules, because they would keep two names for one rule.

For this test file, that means ranges() and coupling() call the new header's functions, and their expectations stay as they are. The coupling test still has to confirm that the meter point colour and the chart series colour have no opacity. The test that fills the property panel needs the same rename. Geometry stays in SheetRules, so this test keeps including both headers.